The Instagram feed fixture builds its five tab bar buttons from named icon images. The real tab glyphs are Instagram's own near-black artwork, so the fixture does not match what dark mode actually has to handle. The buttons should show dark glyphs instead: rounded squares, with a circle for the profile tab.

Today `buildInstagramFeed` loops over a `std::array` of five icon names. For each one it adds an `IGTabBarButton` of width `w / 5` and puts an `imageView` inside it with that name and a `true` flag. I'm not sure what the flag does, and the named images prove nothing about colour. The real buttons carry black artwork, and the dark-mode work for Instagram probably has to invert those buttons, likely through the shared invert-while-dark hook now in the social families header. A fixture with the wrong content cannot show whether that works.

I'll drop the name array and keep a plain count of five. Each button gets a 24×24 `UIView` filled with `grey(0.1)`, placed at `step / 2 - 12, 12`. Every glyph gets corner radius 4, except the last, which gets 12 so it reads as the circular profile avatar. A solid fill gives a pixel colour I can assert on without depending on image assets. The division still needs to stay floating point, which depends on `w` being a double; that needs a look. A test should check that the glyphs come out light while dark, stay near-black when light, and that the bar's white ground is not disturbed.